The contract-list benchmark measures only one size, 100,000 contracts, and only on SQLite. Its memory figure is taken in the same process that built the database and ran both measurements, so it cannot show what refreshing the list costs compared with simply reading the rows. I want it to cover 100,000, 200,000 and 1,000,000 contracts, optionally on a PostgreSQL server named by CORVANE_TEST_PG, and to take any sizes given on the command line. It should report fair timings and memory for the raw read and the list refresh. Sorting and searching the list should be timed too.

Today the benchmark is a Google Benchmark program with two cases, BM_RawForwardOnlyQuery and BM_ListRefresh. They share one SQLite database of kContracts = 100000 rows and one open frmCorvane. The rows are inserted from C++ through a prepared statement bound value by value inside a transaction. Each case then runs for MinTime(3.0) and records ru_maxrss as "peak_MB". That figure is a process-wide high-water mark. It includes the fill, the first Show of the list and whichever case ran earlier, so the two peaks are not comparable and neither belongs to its own work. The two timings also run one after the other, so a busy shared machine can skew their ratio.

To fix the memory problem I will split the work into processes. The parent builds the database once per size and then starts itself three times with "--child" and a mode. The "time" child opens the list and alternates one raw read with one Command1_Click, so both meet the same machine state. It reports medians, ranges, and the header-press and search times. The "raw" child never opens the list window. It reads the statement twice from a hand-made ListSelection for D01, so its peak is the read alone. The "refresh" child opens the list, prints the peak after opening and the peak after one more refresh. Children write their numbers on one line and leave through std::_Exit after flushing, because tearing down a million grid rows is no part of the measurement. The parent reads their output through QProcess.

The build moves into SQL. A million bound inserts from C++ would be slow and would run in the parent. SQLite can produce the same values with a recursive CTE, printf and date(). PostgreSQL can produce them with generate_series, lpad and date arithmetic, followed by ANALYZE. I keep the same value patterns the old loop used, such as i % 700 for the dates and i % 3 for the type. On PostgreSQL the database is named per size. If it already has the schema, I accept it only when its contract count equals the requested rows; otherwise I stop rather than measure something else. The connection is closed after the build so each child opens its own.

The edge cases need guarding. The timing loop checks that every raw read returns exactly the requested rows and that the grid has rows + 1 rows, so a lost row fails loudly instead of looking fast. rawRead also checks the statement's error after the loop, since next() returning false alone does not prove the read finished. At 1,000,000 rows I run 3 rounds instead of 7 to keep the time sane. The header press computes the x position from ColWidth and LeftCol so it lands on the intended column.

Other code has to line up. The quick search now waits for typing to pause before it runs, so the benchmark must call flushQuickSearch after setting Text3, or it would time nothing. contractListStatement now takes a Dialect; I am relying on the call without one still working, which I still need to confirm. fail becomes [[noreturn]] so paths after it need no dummy returns. The Google Benchmark include and its registration go away.

The result should be one table row per size. It should show the raw and refresh medians with their ratio, both ranges, the raw peak, the list peak after the refresh, the summed sort time and the search time. Whatever test exercises this should at least confirm that each child exits zero and prints the expected count of numbers, since the parent treats missing numbers as a failure.